Pressing the azimuth test button with slow command pacing (500 ms) goes wrong. The test first sends two mode commands, "n8008" and "^0070", and at that pacing they take about a second to go out. The scan's first target comes due sooner and cuts off the second mode command. Both mode commands should go out, in order, before any target. This should hold whatever phase the poll timer is in when the button is pressed.

Right now PatternScan::send builds the target command and, unless it is empty or the port is closed, hands it to the poll cycle via setLongCommand. That replaces whatever long command is still in flight. At 500 ms pacing the torque test's mode commands are still going out when the scan's first target comes due, so the second one is lost. I don't want to queue targets behind it. A target is only a position, and the next tick commands a newer one anyway. So send should skip its turn whenever the poll cycle holds a long command that isn't the last target this scan handed over. To tell the two apart I'll remember that command in a new m_lastCommand member. A stale target of our own can still be replaced as before.

The test should start polling, set pacing to 500, and press AzTest at poll-timer offsets of 0, 100, 200, 300 and 400 ms. After 3 s, the commands sent that start with n, ^ or A should open with "n8008\r\n" then "^0070\r\n", and the next should be an A target. Pressing the button again and waiting 5 s must leave no test running, so the next offset starts clean.